There is no test for where the account list and settings file are placed. When a folder is set, both should sit inside it; when none is set, both should sit beside the executable, with the settings file named after it. A regression here would silently move users' accounts and settings.

The settings tests use a fixture that appears to point the application folder at a scratch location, probably through SetAppFolder, and the existing tests check window geometry read from and written to that folder. Nothing yet confirms that AccountFileName and SettingsFileName follow the folder, or what they fall back to once it is cleared. I want one test that checks both cases. With the fixture's folder set, the files should equal Path("Account.lst") and Path("test_app.ini"). After SetAppFolder(""), AppFolder should equal ExtractFilePath(ExeName()), the account list should be that path plus "Account.lst", and the settings file should be ChangeFileExt(ExeName(), ".ini").

I express the fallback through the runtime helpers, not a literal path, so the test holds wherever the binary runs. This means pulling in runtime/SysUtils.h. The concatenation assumes that ExtractFilePath keeps its trailing separator, and I should confirm that. Clearing the folder inside a test could leak into later tests. I still need to check that the fixture's teardown restores or resets it. The test belongs outside the anonymous namespace, next to the other TEST_F cases.